The meter's break is tracked through the break marker's tag and visibility rather than through the meter state itself. Branch editing and current readings should take the break's position and existence from the meter. Then they agree with each other and do not depend on how the marker happens to be drawn.

Today nodeBreakInBranch checks `breakCount <= 0` and then decodes the slot from `bench.marker(MarkerId::ampsh).tag`. When a break sits in the branch being edited, setBranchElements passes that same marker tag to setBreakConducting. Elsewhere, existence is judged by the marker's visibility, so the break's identity is split between meter counters and a display marker. I want MeterState to own it: `meter.hasBreak()` for existence and `meter.breakSlot` for position. The marker then only mirrors that state when Break1Click sets it up and endBreak clears it. The other route the code offers is to keep the marker as the source of truth and tidy the checks. That would still tie solver logic to a UI object.

In this file both uses switch to `bench.meter.hasBreak()` and `bench.meter.breakSlot`. A corner break is still excluded through breakAtCorner. The same switch goes into the current-reading code, the break menu handlers, refreshMeter and the painter. Tests should pin down two things. First, a node break is found in its branch from the meter state alone. Second, a current reading follows breakSlot even when the marker's tag differs.